On the disc page, right-clicking a file row in the file list brings up the pop-up menu. Its entry 打开光盘上的文件, which should open that file with its program from the CD or from the catalogued hard-disk folder, does nothing. The property commands should likewise give the file count and total size of what the category tree, the disc list or a folder row selects, not only of the ticked files. These are everyday actions, so they should work with real widgets and the mouse, and a desktop test should confirm the open-file path from start to end.

Today the disc page wires only the view-switching, tick-removal, DeleteFromMulu and property2 clicks. OpenOpticDisk, property, property1 and property3 have no Click handlers, so choosing them from a menu is a no-op. property2_Click lives in the same file as the tick writing and calls discpage::countTicked, which skips every line without the tick mark. That is why the other property commands have nothing to count with.

For counting I plan to generalise the counter rather than copy it. countTicked becomes countFiles with a tickedOnly flag. The mark pre-check and the ticked() test apply only when that flag is set. Zero-byte lines, non-file lines and out-of-scope paths are still skipped in both modes. countTicked stays as a thin wrapper, so property2 and its callers keep their behaviour. The result type becomes FileTotal. The unit tests should cover all-files counting: folder lines whose names hold brackets, sizes read from the trailing field, negative sizes plus 2^32, true 64-bit sizes, mirrored files, case-insensitive scope, and a nested hard-disk scan anchored at its parent. The empty index should count nothing in both modes.

The property handlers and OpenOpticDisk_Click go into their own sources, form1_properties.cpp and form1_open_file.cpp, so property2_Click moves out of the ticks file. The header gets declarations and a comment describing all five. wireDiscPageEvents hooks up OpenOpticDisk, property, property1 and property3 next to property2. The notes dialog probably calls OpenOpticDisk too, so I'm keeping it a plain member function instead of burying the logic in a lambda.

In this desktop test file, the existing test builds the Tools catalogue inline and uses ASSERT inside the test body. I want a second test that starts from the same state, so I'm pulling the setup into showToolsOnTheDiscPage in the anonymous namespace. It writes the index and ini, shows the main window and clicks tab 光盘. ASSERT can't sit in a helper returning a pointer, so a missing tab bar returns nullptr and the TreeView1 visibility check becomes an EXPECT. The caller asserts on the returned widget. An optional out-parameter hands back the FormView, because the first test later grabs its window for a screenshot. The file's top comment gets a clause for the new scenario.

The new test writes a real E:\docs\Readme.TXT and opens Tools, then E:, then docs in the disc list. It expands E: through the form's node and pumps the dispatcher once, so the docs row exists before the click. It finds the Readme row in the report. A popup hook looks for a visible action whose text is exactly 打开光盘上的文件, sets it active and presses Return. If the entry is missing, the hook closes the menu so the test doesn't hang, and a chosen flag records whether it was found. The right click lands on the centre of the row's visual rect.

The assertions pin the result down: exactly one shell call. Its target is E:\docs\Readme.txt, with the extension in the case the row shows, not the index's .TXT. Its opened path is the harness's native path for the file as written. That checks both the path rebuilt from the list and that the file on disc was resolved.